Several tests pin behaviour nobody has promised, such as gradient locations outside 0–1 passing through untouched. Others lean on shared singletons or the wall clock, or leave a hand-moved clock behind when they fail. Trim the suite to stable, intended behaviour.

In the gradient view test, after the check that setEndLocation writes straight to the layer even when locations were reset, a further block sets start 1.5, mid -0.25 and end 0.5. It asserts that the layer holds exactly those values, and that layoutIfNeeded writes them again. That pins two things: no clamping or ordering of locations, and a layout pass rewriting the layer. Neither is probably a deliberate contract. If someone later clamps locations or skips redundant writes during layout, this test breaks for no real reason. So I drop that block rather than rewrite it to expect clamping, which would pin a different guess. The earlier assertions, which cover the behaviour the test is named for, stay.

The same clean-up goes through other suites. Tests that depend on the process-wide default notification center, storage singletons or the current date go. The shimmer test's useRealClock call moves into TearDown, so a failed assertion cannot leave the clock moved by hand for later tests.